The text field no longer exposes its text colour, embedded-fonts switch and auto-size mode as plain public members. They are now reached through getter and setter pairs (setTextColor, setEmbedFonts, setAutoSize), so the field can keep everything its painted text depends on together. The graphics layer still assigns those members directly, so it no longer builds. It needs to use the new accessors while text renders exactly as before. The tint applied to drawn pictures is also worked out by identical code in two places, and that copy should go.

Today GaleGraphics sets up its shared text field in the constructor by assigning `embedFonts = true` and `autoSize = LEFT` straight onto the field. Both `print` and `printf` assign `textColor = drawingRgb()` before setting the text. TextField now keeps these values in its `look_` state next to the text, runs, default format and size. That state is probably what lets `copyTextFrom` and the "would paint the same" comparison see every input to the painted text. The public data members are gone and only accessors remain, so each of these assignments has to become a call to `setEmbedFonts`, `setAutoSize` or `setTextColor`. The values passed stay the same. `selectable` and the display object's `visible` are still plain members, so those assignments stay as they are.

While I'm in this file I want to clean up the tint. `setColor` fills the four multipliers of `_colorTransform` from the limited colour, each channel divided by 255. `bitmap` does the same four assignments again from `*Gale::handler->color`. I'll move this into one small helper in the anonymous namespace that takes the ColorTransform and a Color. Both sites then call it, and the channel-to-multiplier rule lives in one place. I don't want `bitmap` to simply trust the transform that `setColor` left behind. The handler's colour can probably be changed by paths other than `setColor`, `reset` for instance, so recomputing from the current colour at draw time is the safer behaviour to keep. A member function would also work, but the helper needs no object state beyond the transform it's handed, so a free function fits better.

There are a few edge cases. `bitmap` dereferences `Gale::handler->color` as it did before, so a null colour there is no more and no less of a problem than now. `limitedColor` already bounds the channels before `setColor` uses them. The helper does no clamping, so the multipliers come out exactly as before. Text colour stays 0xRRGGBB from `drawingRgb()`, and the field paints text fully opaque whatever alpha the drawing colour has. That matches the behaviour before this change.

Other callers of the removed members have to move too. The text field's own tests already switch to the setters. Anything else in the project that touches `textColor`, `embedFonts` or `autoSize` as fields still needs a look. For tests, the text field suite already pins that a colour change through the setter repaints like a fresh field. On the graphics side, a test should check that printed text takes the current drawing colour. It should also check that a bitmap drawn after changing the handler's colour is tinted by that colour divided by 255 in each channel, including alpha.